The Game History window is tied directly to the Qt Charts library. Its Statistics tab is a chart widget built straight into the window, so anyone without that library cannot build or open game history at all. The charts should become an optional part, found at run time among the modules the application already knows how to locate. When that part is missing, the history window should still open and the Games tab should still work. The Statistics tab should then say plainly that the statistics are not installed, and why, instead of failing.

Right now the history window owns a HistoryCharts directly. It is a QScrollArea full of QChartView plots, created in the constructor and added as the Statistics tab. The window listens to its gameChosen signal to jump back to the Games tab, and it compares the current tab against m_charts to decide when to run loadStatistics. The test also reaches into QChartView and QLabel children of the charts widget. So the history code, and its test, link against Qt Charts, and the window simply assumes the charts exist.

I want the charts code to live behind a small interface, StatisticsCharts, that a loader can return or fail to return. The window will ask loadStatisticsCharts for an instance and hand it a plain callback for "show this game" in place of a signal connection, because a signal would tie the window to the concrete QObject type inside the module. If the loader fails, it also reports a problem string. The page in the tab is whatever the charts offer through page(), or, when they are missing, a centered, word-wrapped plain-text QLabel that begins "The statistics are not installed: " followed by the problem. I keep the page pointer separate from the charts pointer, so the tab test in currentChanged and refresh compares against m_statisticsPage. loadStatistics still reads the statistics from the database and still emits statisticsShown, but it only calls show on the charts when they exist. This keeps the "ready" signal meaningful in both cases. The summary text moves out of the chart code into a ShownStatistics value, so the words are built on the core side and the module only draws them.

I could keep the charts as an optional compile-time feature. But the sound player already looks for modules in folders at run time, so I will reuse that. Its helper becomes a general moduleFolders, so the history side and the sound side share one search path. The test can then point that path wherever it likes.

In the test, init sets the module folders to the folder of the built binary, so the real charts module is found. The existing plots test then checks that charts() is non-null, switches to statisticsPage(), and treats plots only as QWidget. That drops the QChartView include. It also finds the summary labels under the page, not under the charts object. The new test points the module folders at the empty temporary directory. It checks that charts() is null and switches to the statistics page. It waits for statisticsShown, to prove the database read still completes and nothing dereferences the missing charts. Then it asserts that the page is a QLabel whose text mentions "not installed".

One edge case is a user switching tabs repeatedly without the module. Each switch to the Statistics tab reruns the query and emits the signal, which is harmless. Another is that the Games tab must still work the same with or without the module. The moved chart file now takes its month and opponent limits from the caller, so I still need to check that the builder of ShownStatistics does the trimming.